The QCOMPARE of the chart's label list in TestAminoAcidChart::theChart does not follow the project's current formatting style. It lacks the space between QStringList and its brace initializer, and it wraps differently. The test should be reformatted to match the style used elsewhere, so that automated formatting checks stay clean. Its behaviour should stay the same.

In theChart, after aa::drawChart runs on a PictureBox, the test compares picture.lines() against a QStringList of nine labels, from Isoleucine through Histidine. The current layout puts QStringList directly against its opening brace. It also wraps the list in a way the formatter no longer produces. So a formatting pass over this file probably flags the statement. Nothing is wrong with the logic. The order and content of the expected labels are correct and must not be touched.

I'll put the QCOMPARE arguments on their own continuation line and add a space before the brace initializer. I'll let the list wrap after Threonine rather than P+T, which is what the formatter settles on. The nine strings stay identical and stay in the same order. The following shape-count check against 9 + 18 and the loop over k are untouched. There is no new behaviour to test. The existing test passing unchanged is the check, and other test files may need the same reflow.